The batch run of the sales commission report accepts filters that the report window would refuse. A sales team or region the user may not see passes unchecked. An agent is accepted as long as he exists at all, even though the error text says he must belong to the team. So a run can produce a report the user could never get on screen. The batch run should reject the same team, region and agent values the window rejects, with clear messages. Writing the output files should keep its current all-or-nothing behaviour.

Today `prepareRun` fills `run.filters.teamOrRegion`, with a blank value becoming "0". It never checks that value. The only check happens in `openReportQuery`, where a region-mode company whose text will not convert makes `bindReportParameters` throw a `ConvertError`. For a named agent, `agentName` looks him up in TARCO_FIN.REPRESENTANTE by code alone. If he is not there, it throws "Representante Inválido! Não Cadastrado no Sistema ou não pertence a esta equipe!". Nothing in that query involves the company, the team, the region or the user, so the "não pertence a esta equipe" half of the message is never enforced.

The window's field exits do enforce all of this: the team query joined to the user's teams, the region query against REGIAO_USUARIO, and the agent statement tied to the company and to the user's teams or regions. Those checks live as members of the window class, so the run cannot reach them. I am moving them into the ven111 report code as free functions, `checkTeamCode`, `checkRegionNumber` and `checkAgent`, each returning an optional name. The agent statement and `invalidAgentMessage` move there too. Then the window and the run call the same SQL. Copying the queries into this file would be quicker, but the two copies would drift apart, and the window already reads well as a thin wrapper over these functions.

In the run, a new `checkTeamOrRegion` lets "0" through untouched, because "0" means every team or region. Outside region mode it asks `checkTeamCode` and rejects an unknown or unpermitted team. In region mode the text must first parse as a number, so that "abc" gets the same message `openReportQuery` would give. I am pulling that message into `notARegionNumber` so both places share it. After that, the run asks `checkRegionNumber` with `regionPermission()`. One difference needs care: in the window, a user who may see every region only gets an empty name for an unknown region. In the run, an empty result still throws, so this path rejects it, and I want to confirm that is intended. The team or region check has to run before `agentName`, because the agent check depends on that value. `agentName` now takes the whole `ReportFilters` and throws `BadRequest` with the shared invalid-agent message.

Separately, this file defines a private `PendingFile`. It writes to a hidden temporary file beside the target, fixes permissions against the umask, and renames the file over the target on commit. The xlsx writer needs the same behaviour, so I am replacing the class with the shared `platform::SaveFile`. The PDF and workbook writers open their files by name. `PendingFile` needed an explicit `close()` before that could happen. I expect `temporaryPath()` to be safe to write by name without it, but that still needs checking in SaveFile. The CSV output keeps writing through `device()`. Every file is still committed only after all outputs succeed, and the now-unused QFileInfo, QTemporaryFile, cstdio and sys/stat includes go.

The window's own code shrinks to the calls into ven111, keeping its label updates and its `teamCodeNotFound` handling. I need to check that nothing else in the window still uses its `agentCheckStatement`.

Tests should cover several cases. "0" and a blank team are accepted. A team outside the user's teams and a region outside their regions are rejected as BadRequest, with the team or region named in the message. In region mode, non-numeric text gets the region-number message before any query runs. An agent who exists but has no orders in that company or team is rejected, while a valid agent's corporate name reaches the header. On the file side, a failure while writing the second output leaves every target untouched, and a successful run replaces the targets with normal user permissions.